Callers decide what the open output device can do by asking which workstation type it is: window, pixmap, raster, PostScript, HPGL or metafile. Every new device or capability then means editing checks scattered across the graphics layer. Callers should instead be able to ask what the open device can do: keep frames, draw satellite images, and draw them in colour or grey. When a device cannot draw images, the user should be told once per workstation that images are left out. Grey levels for print devices should be available without going through the PostScript driver.

Today the header declares gtype_is_WIN, gtype_is_PIX, gtype_is_WIN_PIX, gtype_is_RAST, gtype_has_frames, gtype_is_PS, gtype_is_HPGL and gtype_is_META. All of them compare ks.win_type against fixed GWS_* values. Callers use these to decide things that are really device properties. Clearing happens only for WIN or RAST. White paper is set for anything that is not WIN_PIX. gget_gviewport branches on pixel types versus PS/HPGL. Index 500 and up falls back to 1 on pixel types. Colour grey levels live in the PostScript module through gps_set_color_rep. So adding a device means touching every one of these lists.

I am replacing the type predicates with capability queries backed by the device object. gget_has_frames, gget_draws_images, gget_grey_images and gget_dithers each return 0 when no device is open. gcheck_draws_images prints "<device>: satellite images are not drawn" once per workstation; the flag resets in gopen_ws. The grey table moves into the colour state, using luminance weights and an optional reversal set by gset_print_reverse. gset_print_color and gget_print_color go alongside it. The internal call sites switch to has_picture, white_paper, units and print_colors. Whatever else still calls the removed gtype_* functions probably needs a look too, because those names go away. Tests should pin down that the image warning appears exactly once per workstation and reappears after a reopen, that every query returns 0 with no device open, and that gget_color_gray comes out reversed when reversal is on.